The stack-up fuzz target still drives the old form-based routines: it builds a form in memory, starts it up, and after each typed text runs whichever of the calculate, row-state or copper-mode routines the input byte picks. The calculation is becoming a plain evaluation of the stack-up's texts, so this target no longer exercises the real code path. It should drive the new path with the same kinds of gestures and keep the same guarantee. Every evaluation must finish with a message, and once its results are written back, evaluating again must give the same outcome.

Right now the fuzzer makes a MemoryForm and calls start_up. Then it reads gestures: one op byte and then text up to a newline. The op byte picks one of seven typed fields and a row within field_count(field), and the text is put in with set_text. op / 98 then chooses calculate, update_row_states or toggle_cuoz. The completeness check counts text_changes, runs calculate once more, and aborts if the count moved or if txt_message is empty. All of that relies on the Form interface and on routines that the rewrite removes. The pass code now fills in an Evaluation from the Stackup's texts and no longer changes form state.

I am keeping the gesture encoding. That way the existing corpus still means roughly the same things. The seed is default_stackup, and I evaluate it and write the result back into it, the same way start_up used to settle the form. The seven typed inputs become Input::Kind values, and they still exclude copper type. The row count for a kind has to come from somewhere. Only the copper and dielectric kinds are rows, so a small rows_of helper can return copper_rows, dielectric_rows, or 1 for the rest. Row selection stays (op / 7) % 14, reduced modulo that count. The text is written straight into stackup.text({kind, row}).

In the new design there are no separate update_row_states or toggle_cuoz routines. Row states and tooltips are now part of every evaluation. The only leftover gesture is flipping the mode, so I keep that for op / 98 == 2, and byte values 0 to 195 just type. The flip reads the mode with read_mode and writes the other mode with mode_text. If the mode text were unreadable, the flip would turn it into weight. None of the typed inputs can reach the mode text, though, so in practice it stays "1" or "0".

The invariant carries over as a fixed point. I evaluate, write the first result into the stackup, evaluate again, and compare with first. Then I abort if they differ or if first.message is empty. This is stronger than counting text changes. It covers tooltips, outer flags and the decided mode, and not only the texts. For that to work, Evaluation needs equality, probably a defaulted operator==, and I should confirm it compares everything the evaluation decides. One thing to keep in mind is that the earlier run can stop partway through. Mode_pass leaves whatever it could not work out empty rather than stale, and the second evaluation has to reach the same stop on the written-back texts.

The benchmark moves to the same API in the same change. Its pass code already takes an Evaluation. What the fuzzer itself pins down is no crash, no sanitizer report, a message on every evaluation, and write-back being idempotent under every mix of typing and mode flips, including layer counts that do not parse and row texts past the layer count. I should also check that the headers the fuzzer includes still cover string_view and abort once the old includes are gone.